When the database link freezes during an import cycle, on Firebird or on Oracle, a statement can hang without limit and the cycle never ends. A statement should wait at most a configurable number of seconds. The file that was waiting should be logged with the time-out as its error, and the next cycle should pick up the rest.

Today the system parameters hold Firebird connection data (user, password, port, the embedded flag) and the Oracle ODBC template and default password. Nothing bounds how long a statement waits on the server. Oracle has a login timeout, but a frozen link after login stalls the cycle indefinitely. I want a per-back-office setting, FirebirdTimeoutComando and OracleTimeoutComando, each defaulting to 120 seconds. A value below 1 falls back to 120, so a blank or zero entry in the parameter file does not mean "no limit". I prefer two keys over one shared value because the two back offices are configured in separate sections.

Beyond the struct fields, the parameter key table needs integerKey entries in the Firebird and Oracle sections. The login builders need to carry the clamped value through a small helper. The session layer probably needs a look to confirm it enforces commandTimeoutSeconds. A test should freeze the link mid-import through a relay, with a short timeout, on both back offices. It should check that the cycle ends after the timeout, the waiting file is logged with the timeout, and a later cycle imports the remainder.